When there is no shell desktop window (under Wine, or with a replaced shell), the wallpaper layer goes to the desktop as a plain child and ends up over every other window. It can also take activation and clicks. The layer should instead stay below all windows and never activate or get a taskbar button. Once the shell's desktop comes back, it should move behind the icons again.

Today, embedding without a layer restyles the window as a visible WS_CHILD of the desktop. The old Embed test checked exactly that. A child of the desktop is drawn over everything, so without Progman the wallpaper covers the user's windows. My plan is to keep the window top-level as a WS_POPUP. I will disable it, mark it WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, drop WS_EX_APPWINDOW, and push it to HWND_BOTTOM. Under Wine's virtual desktop, later windows draw over earlier ones whatever the z-order, so I will also raise the Shell_TrayWnd asynchronously. That way a taskbar that does not answer never blocks the layer. I also need a shell_desktop_exists check so a layer at the bottom reports itself unhealthy once a Progman appears, and then gets re-attached.

For this app-process test, destroying progman must lead to a re-attach and the " attached behind icons (bottom)" log line. I then create a new Progman with the shell helper. The test waits until that Progman has a child, and expects attached() to reach 5.